The test sources and library code follow no consistent layout. Some statements run far past the width the rest of the project keeps to. Brace placement, short case labels and trailing-comment alignment change from file to file. I want the whole tree to read as one formatter's output, with no change in behaviour, so that later diffs show only real edits and not incidental re-wrapping.

Right now this test file has a few statements that break the project's layout. One is the refuse<start_t> expectation for "\"Software\"". Its invalid("start is not a valid instance of enum TriggerStart") message overruns the line, so the argument needs to move onto a continuation line aligned under the first argument. The nine-element char initializer in be_record is hand-wrapped, and its two rows do not line up. The formatter aligns array initializers into columns, so the padded spacing it produces is what I should expect there. None of this affects what the tests check: the byte order in be_record, the enum values accepted, and the error strings all stay exactly as they are.

I am not fixing these by hand. I apply the same formatter settings across the tree, and the other files pick up the matching edits: single-line short functions, short case labels joined onto one line, opening braces attached to signatures, short if bodies kept on one line, and re-aligned trailing comments. I still need to check that the formatter config lives in the repository so this stays stable. Nothing needs a new test. The only check is that the existing suites build and pass unchanged, since whitespace is the only thing that moves.